Formulas written as TRUE() or FALSE() fail today. LibreOffice saves every truth value in a cell as one of these calls, so workbooks coming from it break. The two calls, in any letter case, should give the logical values and work anywhere a boolean works, including comparisons, IF, NOT and arithmetic.

The logical function table has entries such as IFERROR, IFS and ISNUMBER, but none for TRUE or FALSE. The bare literals TRUE and FALSE probably parse as constants, but the call form probably reaches function lookup and finds nothing there, so the formula fails. The simplest fix is two zero-argument entries, with minimum and maximum both 0, whose handlers ignore their arguments and return CellValue::boolean(true) or CellValue::boolean(false). I would rather register them as ordinary functions than special-case the parser, because name lookup and argument-count checks then work as they do for any other function. I still need to check that a bare TRUE is not also routed to lookup in a way the new entries would change.

The test should pin down these cases. TRUE() gives true, FALSE() gives false, and lower-case true() works. A1=TRUE() compares with a stored boolean, and IF(A1=FALSE(),1,2) takes the else branch. NOT(FALSE()) gives true, and TRUE()+TRUE() adds up to the number 2.